When a window opens, its focus stays on whatever the program selected during open-window. If the program selected nothing, there is no focus at all. If it selected a control that cannot hold the focus, such as an option group or a panel, the focus stays there and is useless. Keyboard users then have to press Tab before they can do anything.

A window should open with the focus where a user expects it: on the control the program chose, or on where that control passes the focus (for an option group, its chosen radio), or else on the first tab stop. A hidden window should keep whatever its program chose. Scripts should be able to check which control has the focus.

Right now Accept hands the open-window event to the program and then does nothing more with the focus. The window keeps whatever w.focus() holds, which may be 0 or a container. The rules for where the focus may go used to sit privately in the input code as CanTakeFocus, Enabled and Focusable. Now they are shared through tab_chain.h, which gives me FocusTargetFor and NextTabStop. I add a small FocusOnOpen helper and call it in Accept only when the event is kOpenWindow and the pass has not cycled, so it runs once, after the program's handler. If the focus is positive, I ask FocusTargetFor where SELECT of that control would land; otherwise I ask NextTabStop from 0, going forward. I call Select only when the target is nonzero and differs from the current focus, so a window with no stops, or one already focused correctly, is left alone. A window whose kHidden is set returns early, because it only takes input for its program.

The Open documentation needs to describe this. For tests, scripts get an expect-focus command backed by Robot::FocusedControl. The tests should pin down a few cases: a fresh window landing on its first tab stop, a selected option group handing the focus to its chosen radio, and a hidden window keeping the program's choice.